The main window's "レース選択" and "成績データ表示" commands do nothing useful yet. "レース選択" should open a file dialog in the race-day data folder from settings, filtered to JRA race-card files (*.RDT). It should then load that whole meeting day into the shared program state. If the file is missing or damaged, the error should be shown and the main window should stay as it is. "成績データ表示" should do the same for results files (*.SDT) from the results folder. Both need tests covering cancel, failure and success.

Right now AppState holds the settings, the master and label tables and the JVLink wrapper. Its own comment says later subsystems will add the race card and the results beside these, so there is nowhere to keep a loaded day. The menu commands that should fill those tables have no testable entry point. I want each command as a free function next to setupDataLink and openHelp. Each takes the AppState and the DesktopServices and returns a bool, so the window knows whether to show the race selection window or stay put.

AppState gets two owned members, raceCard and results, built in the constructor through makeRaceCard and makeResults. That way they live for the whole run and later windows can share them. I keep them as unique_ptrs instead of plain members, which probably keeps the model headers' construction details out of the way. AppState.h now has to include the RaceCard and Results headers.

The race command fills a FileDialog with the title, the *.RDT filter and an initial folder of WinPath(settings.lzhdat). If the user cancels, it returns false. Otherwise it calls LoadRaceDay with the chosen path, settings.ozzdir, settings.ozz, the racedat folder and the desktop, which lets the loader post its own messages. I wrap the load in a try/catch and send e.what() to showError. A missing or damaged file should end the command, not the program, and whatever was already read stays in place. I could have made the loader return a status instead, but the loaders already throw, and a catch here is the narrowest change.

The results command works the same way, with the seiseki folder and the *.SDT filter. It also treats an empty chosen path as a cancel. It sets ResultFileName before calling LoadResults.

The tests use the fake desktop and must pin these cases down:
- The dialog title, filter and initial folder text are exact: d:\zorbeLab\JRA and d:\zorbeLab\sei after formActivate.
- A cancel returns false.
- A missing none.RDT returns false, with exactly one error whose text names the file.
- An empty RDT with an empty HDT loads, leaves RaceCount at 0, sets HorseFileName to the matching .HDT path, and ends with kTimeCorrectionMissingMessage as the last message.
- For results, a file of 3048×2 spaces gives ResultCount 2. That ties the record size the loader expects to the test.